The history store can only report each site's most recent figures. Reports also need each site's figures as they stood before a given date. Each metric should be its last known value from before that date, and a site with no data before the date should show as having none. This is needed for point-in-time comparisons.

Today `THistoryStore::LatestOf` returns each site's current figures, probably read from a per-site latest table that holds each metric's value and the date it was recorded (`<metric>_riqi`). For an as-of query I need a fragment of select columns that any query joining a window row `w` (with `site` and `before`), the latest row `l`, and `DATA d` can reuse. The site column in `DATA` is passed in because callers may name it differently. The first column is an EXISTS check on any `DATA` row dated strictly before `w.before`. It lets the caller tell "no history yet" apart from "all metrics missing".

For each metric from `Metrics()`, I avoid scanning `DATA` when I can. If `l.<m>_riqi` is NULL, the metric was never recorded, so the result is -1. If it is earlier than the cutoff, the cached latest value is already correct. Only otherwise does a correlated subquery take the newest non -1 value before the cutoff, ordered by `riqi` then `ID` descending so that ties on the same date resolve to one row, and fall back to -1. The comparison is strictly less-than throughout. The query method that uses this helper still has to be written. Tests should cover a cutoff before, equal to, and after the latest date, same-date ties, -1 gaps, and a site with no rows.